Scripts that call getQualifiedClassName or getQualifiedSuperclassName from the avmplus package fail to resolve them. Today these functions exist only under flash.utils. Code written against avmplus should be able to call them and get the same results.

Right now installGlobalFunctions registers getQualifiedClassName and getQualifiedSuperclassName only in "flash.utils". The domain lookup keys entries by name plus namespace, so a reference qualified by "avmplus" probably never matches and the call fails to resolve. The simplest fix is to register the same native functions a second time under "avmplus", each with arity 1. That reuses getQualifiedClassNameFn and getQualifiedSuperclassNameFn instead of adding aliasing logic to the lookup. I am not touching getDefinitionByName or getTimer. Whether avmplus needs them is still open.

On the lookup side, scripts sometimes refer to these names through a plain Namespace whose URI equals the package URI rather than a Package namespace. So findInDomain also has to retry with the Package namespace of the same URI when the first lookup misses on a Namespace-kind entry. Tests should call both functions through avmplus, once with a package-qualified reference and once with a namespace-qualified one. They should check that the results match the flash.utils versions and that the existing flash.utils calls still resolve.